The command-line sender can hand files to the host and wait for the report, but a send cannot be taken back from the command line. The notification offers an Undo, yet scripts and end-to-end tests have no way to reach it. Users should be able to ask from the command line for the latest send, or a specific one, to be undone. The command should print what went to the Trash, what was left in place and why, and exit with a status a script can check. To make "a specific one" usable, waiting sends should also print their request identifier.

Today the tool knows three forms: `--list`, `--to LABEL|ID FILE...`, and `--wait --to ...`. The waiting form calls sendSelectionAndWait. That returns a WaitedSend holding the request's Uuid and a HostConnection. The tool then hands the connection to waitForOutcome, which prints the host's report and maps it to an exit status. The Uuid is never shown to the user. So a script that wanted to refer back to "this send" has nothing to hold on to. In the host, the notification's Undo now leads to an UndoHandler that keeps records of what each send placed. Over the socket, an undoRequest path reaches the same handler with an optional request ID and an OutcomeWaiter. The client library offers undoAndWait(optional Uuid, patience). It starts the host if needed and returns a connection whose outcome lines are per item moved or left, followed by the end marker.

The tool needs a fourth form: `--undo last|REQUEST`. I match it in main only when there are exactly two arguments, next to the `--list` check. I don't want it combined with `--to` or `--wait`, because an undo always waits for its outcome. "last" becomes an empty optional, which the host reads as the latest send. Anything else must parse as a Uuid. If it doesn't, I exit through fail with usageError and a message that quotes the input through terminalSafe, since the argument is arbitrary text. Then undoAndWait. If that fails, I reuse failedSend with an empty destination name. A host that won't start is the same failure in both cases, and I'd rather not write a parallel message path. I should check that failedSend reads sensibly with an empty `to`.

For the outcome I reuse waitForOutcome, passing no wake reader (-1) and no progress bar. An undo is a move to the Trash, not a long copy, so a bar adds little. The host's end line carries allCopied, which here means "everything taken back". That lets the existing status mapping give 0 on full success and 1 otherwise. Nothing-to-undo and left-in-place items both land on 1, which the usage text has to say. Ctrl-C handling in waitForOutcome without a wake reader needs a look. The host side says a send still copying is cancelled first, so the undo itself isn't something the user cancels mid-way. That is probably fine.

For the identifier to be useful, `--wait` must print it before anything else. I print "Request <uuid>" right after sendSelectionAndWait succeeds and before waitForOutcome. I flush stdout so a script reading a pipe gets the line even while the copy runs, and even if it cancels the copy. The plain `--to` path stays as it is: it hands off and exits, with no identifier printed. A user there can still use "last".

The usage text grows a synopsis line and an option paragraph. The paragraph says what is trashed and what stays, that a send can be undone for a day, and that one still copying is cancelled first. Those limits are the host's, so I should confirm the day window matches UndoRecords' sweep. The `--wait` description gains the identifier, and the exit-status paragraph gains the `--undo` meanings. The header comment gets a sentence too.

Tests should cover several cases. A malformed REQUEST exits 2 without contacting the host. `--wait` prints the Request line first, and that ID, passed to `--undo`, moves the placed items to the Trash and exits 0. `--undo last` after a send whose file was then modified leaves that item and exits 1. Undo with no prior sends exits 1. Undo with no host running starts one that still finds earlier records.